A printer lookup by name picks the first installed printer whose name, " on " and port contains the text. So naming a printer exactly can pick another printer listed earlier whose port or location happens to contain that name. A printer whose own name matches, ignoring case, should win. Partial text should still find printers by their port.

FindPrinterByName walks the list and returns the first entry whose name, " on " and port contains the given text, ignoring case. It never prefers an exact name. With "HP LaserJet 4" on "Office 2" listed first, a search for "OFFICE" returns index 0, not a printer actually named "Office". The fix is to look first for a printer whose name equals the text, ignoring case, and only then fall back to the existing first-containing search. Using exact matching alone would break queries that rely on the port, such as "LASER ROOM" or "pdf on ". Reordering the list is no help either, because the system sets the order. The empty-name rule stays as it is, and the exact test compares against the name only, not the name plus port.

The comments on FindPrinterByName and on TReportCanvas::SelectPrinter need to describe the new order. The print tests should check end to end that the named queue prints and the other one stays empty. In the lookup test I add an "Office" printer on "Hall" at index 3, after an earlier entry whose port contains "Office". "OFFICE" must then give 3. Because the new entry comes last, the existing rows should probably still give the same results, though I'll run them to confirm.